When I generate the HMI config, the only check is whether the page numbers are acceptable. Projects whose touch areas would show wrong on the screen still build with no word. Before writing, I want to see those warnings and be able to stop or go ahead.

Today getHmiConfig refuses to generate when checkTouchPages reports a page-number refusal, and it shows that refusal as a warning. Otherwise it writes the file straight away. The touch-area warnings that the project checker reports from checkTouchAreas are never consulted here. That logic lives in checkTouchProjectFile, so I'll lift it into a shared checkTouchProject(pages, file). The checker and the workspace then agree on what counts as a finding. The workspace itself stays free of UI: it gets a std::function gate that MainWindow sets to its own generateDespite. A false return stops generating, and with no gate set nothing is looked for, so nothing changes when the workspace is driven without a window.

The order matters. The refusal check still runs first and returns, so the gate only ever sees the findings that warningsOf keeps. In practice those are the area warnings, because by that point the page numbers pass. An empty list skips the prompt entirely. Tests should pin three things. A project with bad areas and a gate that refuses writes no file. One that accepts does write. A clean project never calls the gate.